The test file mirror cannot imitate several download failures that the downloader now has to survive. One connection stalls mid-answer and stays silent. A client is killed after a set number of bytes across all connections. A server announces a file larger than the one it serves. Tests of parallel-range stall handover, resumed downloads and size bounds need these behaviours to be reproducible.

Today the options in FileMirrorOptions can only refuse connections beyond maxConnections, force a status, throttle, or cut each answer after cutAfter bytes with an optional stallBeforeCut pause. Every connection behaves alike, nothing caps bytes across connections, and Content-Length always matches the real body. So I add three behaviours. stallConnection with stallAfter limits one connection's answers to that many body bytes, then it stays silent until the server stops. cutTotalAfter sets a shared budget of body bytes. announcedSize gives a larger Content-Length for full answers. For the shared budget, sent_ alone is not enough, because parallel connections could overshoot between the check and the write. I add claimed_ and let each piece reserve its share with a compare-exchange loop before writing.

When a claim reaches zero, the connection closes, and any later request is closed unanswered. A full answer with an inflated length ends where the file ends and then closes. Ranges past the file probably need to get 416, and I still have to check that in the range parsing. Tests should pin down the following. The total body bytes delivered across connections never exceed cutTotalAfter. Only the chosen connection stalls. The announced length appears only on non-partial answers.